Several settings edits cannot be typed into: "Min. interburst ISI" is greyed out unless the burst algorithm is "Min/Max ISI", the voltage-clamp leak resistance is read-only, and the leak time constant is disabled. Every refused entry also adds a line to the evaluation box, cluttering the results. And when a spike-train, multi-unit or MEA run pulls a setting back into range, only the edits shared between pages show the corrected value. Edits should stay usable and explain themselves in their tooltips, a refusal should simply restore the value, and every clamped setting should show its value in force.

Today `CurrentSettingsEditUse` returns an enabled flag, a read-only flag and a hint. The settings tab applies the two flags to each edit and puts the hint, or else the range text, into the tooltip. In `SettingsEditChanged` I keep the typed text so that a refusal can call `EditRefusalText` and write a line naming the range and the kept value into the evaluation box. When a runner's analyses bring a value into range, `ShowSharedSettingEdits` rewrites only the edits that appear on more than one page. Any other edit whose setting moved keeps showing stale text.

I am reducing the use query to `SettingsEditHint`, which returns only the tooltip text. The edits then stay enabled and writable. The interburst edit still commits nothing under another algorithm, because the early return on `EditFollow::MinInterBurst` remains. The tooltip says why the value is unused, which tells the user more than a grey box does. On a refusal, the commit puts the stored value back and nothing else happens, so `EditRefusalText` and the `typed` local go away. The MEA-threshold write after a refusal stays. The tab's `ShowEditsInUse` becomes a tooltip-only refresh, and the header comments need rewording to match.

For the runners, I could extend the shared-settings mechanism, but it only covers shared values. Instead I add `BringSpikeTrainSettingsIntoRange`, which snapshots every edit's setting in table order (0 for display edits), runs `ClampSpTSettings`, and rewrites only the edits whose setting changed. A NaN before-value counts as changed, and so does a snapshot shorter than the table. The spike-train, multi-unit and MEA runners probably still need to call it, and that needs a check. The intraburst spike-number limits should use named constants so the edit's limits and the clamp agree. Tests should pin down that an out-of-range setting is clamped and its edit shows the new text, that unchanged edits are left alone, that a refusal adds no evaluation line, and the three hint strings.